Several Qt test files each spell out the board module's location under the build directory themselves. Some also carry identical copies of a small helper that waits, while processing events, for a condition to hold. The copies can drift apart and make every test file longer than it needs to be. The tests should take the module location and the waiting helper from one shared place each.

In this file, the anonymous namespace declares a `kModule` string built from `MOONHAVEN_BINARY_DIR` plus "/apps/board". It also defines a `settle` template that forwards to `QTest::qWaitFor` with a 20000 ms default. The `Program` fixture passes `kModule` as `boardModuleDirectory`. Other test files repeat the same constant and the same `settle`, and a few inline the path expression directly in `DesktopServices` constructors. If the path or the default timeout changes, every copy has to be edited.

I'll move the path into a shared `test::kBoardModule` in a support header. The wait helper goes into a shared qt support header. Each file then pulls it in with `using test::settle;`, so the existing call sites keep compiling unchanged. The shared `settle` probably needs to keep the same signature and the 20000 ms default, so that waits behave as they did. The painter tests use only the path, so they get only the board-module header. No new test is needed. The existing tests, including `BoardPainting`'s `ASSERT_TRUE(module.moduleLoaded())`, confirm that the shared path still points at the generated module.